Simulation results keep every stored state as its own separately allocated vector. For long runs that means many small allocations and scattered memory. Results should hold states in a more compact store, while efficiency calculation and the Python data views keep working exactly as before.

Once SimulationResult::data becomes a StoredStates container instead of a std::vector of Eigen::VectorXd, calculate_efficiency no longer compiles as written. It binds result.data[k] to a const Eigen::VectorXd& and passes it to the read lambda, which is typed to take Eigen::VectorXd. The new container's indexing probably hands back a StoredStates::value_type rather than a reference into a separately stored vector. So I type both the lambda parameter and the per-step local as StoredStates::value_type and take the local by value. This ties the code to whatever the container exposes rather than assuming an Eigen type, at the cost of what may be one copy per step.

The bounds logic stays the same. Index checks against x.size() still return 0.0 for negative indices or for stored vectors too short for a source's node or branch. The existing loop guard against k running past result.data.size() is unchanged. The rolling buffer, the Python readonly_view and the tests need matching updates. The efficiency test should still pin down that results whose stored vectors have length one give zero input energy.